The GUI entry point sets the application name "Korvex", the display name and the organization "Varlow" inline in main(). Any other place that creates a QApplication has to repeat those calls. The identity setup should live in one reusable place so every entry point and test gets the same values.

Right now main() builds the QApplication and then makes three static calls: setApplicationName and setApplicationDisplayName, both with "Korvex", and setOrganizationName with "Varlow". These values decide where QSettings stores data and what window titles show. If another entry point or a GUI test needs the same identity, it has to copy the literals, and the copies can drift. So I want a single korvex::SetUpApplication that takes the application object, declared in mainwindow/gui/applicationsetup.h next to the main window code. I'm not putting it in a constant or leaving it to a MainWindow constructor, because the identity has to be set before the services and settings that main() creates next.

The new source file has to be added to the build. I also need to check whether other code creates its own QApplication and should call the helper too. I'm adjusting the header comment a little while I'm in this file.

A test should construct a QApplication, call SetUpApplication, and assert the application name, the display name and the organization name. That pins down the values main() currently sets.